Tests that save files through the main window never exercise the program's real save dialog, because the test window always answers with a canned file name. I want tests to be able to open the actual save dialog and drive it, while other save tests keep their scripted answers.

Right now TestWindow overrides chooseSaveFile so that it records the caption in saveCaptions and returns the test's answer string, where empty means cancelled. That keeps tests deterministic, but it means the program's own save dialog in MainClass::chooseSaveFile is never reached from a test. Any behaviour inside that dialog, such as how it is configured, what it suggests, or how it handles the user's choice, stays untested.

I'll add a per-instance boolean that defaults to false, so existing tests behave exactly as before. When it is set, the override still records the caption and then defers to the base implementation. I'm only doing this for saves; the open path keeps returning answer. A test using it must drive the modal dialog itself, probably with a deferred action that finds the dialog and accepts or rejects it. It should check both the returned path and that the caption was still recorded.